The serial front end handles trouble on the line unevenly. An adapter that is pulled out should always close the port and show the read-failure box exactly once, however the loss is first noticed. An adapter that merely refuses a modem-line change or a write should keep the port open, and the next frame should still be handled. Separately, when the system clock is put back during the echo wait, the "no echo" warning can come at once or come late; the wait should behave as if no time passed. Tests should cover each of these cases.

Right now each caller of the queue query handles failure in its own way. Transmit and DrainEcho call `hComPort->QueryStatus` and, on failure, call `DropHungUpPort` and return false. Timer1Timer does the same but rests the timer when the port turns out to be alive. WaitForFrameRest is different: it ignores a failed query, separately asks `HungUp()`, and returns false. Its caller then calls `DropHungUpPort` on any false return, whether the cause was a timeout or a lost line. So what counts as the line going away depends on which path saw it first. I want one rule. Only a failed queue query or a failed read can close the port. The results of the modem-line changes and the write say nothing about whether the adapter is still there.

So I'll add `QueryPort`, which does the query and calls `DropHungUpPort` when it fails. Every wait and the poller will use it, along with a matching `WaitForPortInput`. WaitForFrameRest then only needs to check `IsPortOpen()` after querying. Timer1Timer folds the failed query into the same rest branch as a short queue, and it no longer drops the port when the rest of a frame simply didn't arrive in time. A simpler option would be to have WaitForFrameRest call DropHungUpPort itself and keep `HungUp()`. But that leaves two separate checks for the same thing, and a query fault that isn't a hang-up would still be handled differently from one place to another.

The echo time-out has its own flaw. `SecondsBetween(start, now)` counts forward within the hour. If the clock goes back one second, that shows up as 3599 seconds, which exceeds `kEchoTimeoutSeconds`, so the box appears immediately. I'll count forward from each reading to the next and add up the steps. Any step that lands in the far half of the hour counts as zero. That way a clock put back neither ends the wait nor makes it wait out again the seconds it lost. A clock that jumps forward by more than half an hour also counts as zero. I accept that because a real wait never spans that much. Across the hour boundary, 59:58 still moves forward normally to 00:04.

The tests need to pin down several things. For the live faults (Rts, Dtr, Write), a parameterised case arms the fault, sends, fires Timer2, and feeds a frame in two parts, the second part arriving during the wait for input. The port, Timer1 and Timer3 must stay up, and no box may appear. For unplugging, a second parameterised case covers each place the loss can be seen first: the query of a quiet tick, the query while the rest of a frame is awaited, the read of a frame's first byte, the read of the rest, and the query during a send. Each must close the port, disable Timer1 and Timer3, restore the "Открыть порт" caption, and show exactly one "Невозможно считать…" box with caption "ERR " and flags 0x2010, even after further ticks. FailedQueueQueryFailsTheSend gets two more checks: the port stays open and no box appears.

For the echo clock, I'll replace SteppingClock with a scripted clock and record the time shown when the box comes up. The cases are: within the hour (10:00 to 10:06), across the hour (59:58 to 00:04), put back a second as the wait starts (box at 10:05), and put back two seconds mid-wait (box at 10:04). Two real-time checks go with these. One checks that `LocalClock` shows a new second as soon as it begins. The other, on a pty, checks that the missing-echo box appears between 4.9 and 6.5 seconds after the write when the write starts 0.2 s into a second.

Finally, the transmit test should check when things happen, not just the end state. With a byte time of 2083 µs, sending 140 bytes must block for at least that long and leave the output queue empty. At the moment of the write, ClearRts must already have been issued and Timer2 armed at 360 ms. SetRts should come only when Timer2Timer fires. Elsewhere, the poller tests for a closed master and for a readable descriptor also need updating, because a hang-up now closes the port and no longer merely rests the poller.